The LCD meter readouts for peak and gain reduction get marked for redraw on every level poll, even when the maximum they show has not moved. That wastes drawing work while the host is idle or the level is steady. They should repaint only when the displayed value changes.

Right now CMeterLCD::setLevels updates the per-channel maximum and then calls setDirty() unconditionally. CMeterLCDGR::setLevels does the same with the minimum. The text shows only that held extreme, so a poll that doesn't raise it (or lower it, for GR) leaves the screen identical yet still forces a repaint. I'll move setDirty() inside the branch that actually replaces maxDb[ch], in both setLevels functions. Unlike the bar meters, these readouts have no ballistics that advance per poll, so I don't need to snapshot and compare the drawn picture. The comparison that updates the value is already the exact condition for a change.

Edge cases: silence gives −∞ and NaN compares false, so neither marks dirty, which matches the fact that neither moves the value. setMode and reset still need a look to confirm they mark dirty on their own. A test should check that repeated equal or lower levels leave the view clean, and that a new maximum (or a deeper GR minimum) dirties it.